The browser window lacks keyboard shortcuts for several of its commands. F1 should open help, Ctrl+D should add the page shown to the favorites, and Ctrl+S, Ctrl+comma, Ctrl+Shift+O and Ctrl+Shift+E should reach their buttons. Many pages use F1 or Ctrl+D themselves, so on a page those keys should go to the page first, and the browser should act only when the page leaves them unused. Tab is also broken. Tabbing past a page's last link should land on the address box, with Shift+Tab going back into the page, so the window can be used without a mouse.

Today OnKeyPress calls RunBrowserKey before anything else, wherever the focus is. Only after that, when the page has the focus, does it send the key up to the page through SendUpToPage and claim it. Every entry in the key table therefore beats the page. That suits Ctrl+L or Ctrl+W, but it is wrong for F1, Ctrl+S, Ctrl+D or Ctrl+comma, which a web page may handle itself. I also can't just append the new entries to the table, because they would steal those keys from every page.

I'll give each table entry a small set of flags in place of the any_shift bool. One flag says Shift is ignored, as for the plus sign. The other marks a key a page may want. RunBrowserKey takes a BrowserKeys choice: All when the page does not have the focus, Always before the page sees the key, and PageFirst after SendUpToPage reports that no widget took it. Ctrl+Shift+O and Ctrl+Shift+E stay ordinary always-first keys, while F1, Ctrl+S, Ctrl+D and Ctrl+comma are page-first. A command run after the page may close the window, so nothing of the window may be touched after that call.

Escape breaks the table's simple shape. It is matched like any key but then filtered by focus, loading_ and InABox, with LeaveFullscreen squeezed in front, and its rules are spread between the loop and EscapeKey. I'll take it out of the table and check it before the loop, with no modifiers held as before. In PageFirst mode it is never run. EscapeKey becomes a list of owners, each a bool step that either takes the key or passes it on: leave fullscreen, close the suggestion list, restore the address in the address box, stop a load when not in a box. It returns false when no step takes the key, so the key stays with the focused control. Adding an owner then means adding one line. One difference from now: the suggestion list closes whatever has the focus, where today the focus filter can leave Escape unhandled outside the address box.

The Tab fix is more subtle. When the focus is on the page's last link and Tab is sent to the page, WebKit moves the focus out to the window and then hands the same key back as a new, unused event. By the time that copy arrives the page no longer has the focus, so my handler treats it as a window key and GTK moves the focus on once more, past the address box. Before sending a Tab to the page I'll remember it in page_tab_ as a SentKey and clear it on every key with std::exchange. If the next event matches while the page no longer has the focus, it is the returned copy. I'll pass it to the page's widget, which declines it, and claim it. If SendUpToPage reports the key unused while the page still has the focus, the copy came back early, so I reset page_tab_ there too. The tab test, IsTab, is already written out in PromptKey, so I'll share it.

The header needs the enum, the new RunBrowserKey signature, the bool EscapeKey with its three new steps, AddToFavorites, and page_tab_ together with its SentKey type. Their declarations still need a look. Making the window's pictures Tab stops and drawing their focus is probably part of the same effort and belongs elsewhere.

For tests, I'll use one page that calls preventDefault on Ctrl+D and F1 and check that no favorites file appears and help does not load. On a plain page the same keys should write the favorites file, set the status text and open help, while the page still sees them first. Ctrl+L must still reach the address box before the page sees it. Tab should go from Image19 into the page, through both links, and then to Combo1, and Shift+Tab from there should go back into the page.